The local screen is written one character at a time, so long door texts are slow to show locally: every byte gets its own call, cursor tracking and buffer check. I want a way to write a whole run of CP437 text to the local screen that produces exactly the same bytes and cursor position as writing it character by character. That includes escape sequences, PC characters on a UTF-8 terminal, the home after a screen clear and wrapped rows.

Today ConsoleWrite takes one byte. It follows the cursor through TrackByte, turns PC characters into UTF-8 when Con.Utf8 is set, and adds a home after a screen clear through Con.HomeAfterClear. It buffers into Con.Out and flushes when the buffer nears OutSize. Any bulk sender has to loop over it. I want a text entry point that copies stretches straight into Con.Out and hands only the awkward bytes back to ConsoleWrite. It returns true at once when Silent().

A stretch ends where ConsoleWrite would do something other than store the byte. On a UTF-8 screen that is any byte of 0x80 or above. It also ends right after a screen clear sets HomeAfterClear; there I append "\x1b[H" myself. And it ends where the buffer room runs out. Inside an escape, and for control characters, I still feed TrackByte byte by byte. For a run of printable characters in the Text state I move the cursor arithmetically: the column wraps every 80 and the row stops at 25, which is probably what TrackByte does one at a time. I flush first when fewer than three bytes of room are left, so the home always fits.

The caller needs a matching declaration beside ConsoleWrite. The door's send path probably still needs a look so it uses this rather than the per-character loop. A test has to cut one long text into pieces of many sizes, from 1 byte to the whole text, in both a UTF-8 and a C locale. It should check that the cursor after each piece matches the one-by-one run and that the screen bytes are identical. The text must be long enough that the buffer fills more than once, mid-escape and mid-character included. The existing cursor cases should also pass when written as one text.